While a control such as the maze list holds the focus, the main form still treats every key as its own, so the control's keys get acted on twice or taken away from it. The console key should still open or close the console from any focused control except the console's edit box. After a menu button click, what is drawn over the picture should also be brought up to date.

Today FormKeyDown handles keys the same way whether or not a control has the focus. It toggles the console on kConsoleKey and then goes on to its other key handling. Because the form sees keys before the focused control, the list and the edit box lose keys that belong to them. So when ActiveControl() is not null, I leave every key to the control, with one exception: kConsoleKey still toggles the console, clears C_Edit->Text and zeroes Key. The exception does not apply when C_Edit has the focus. The edit box probably deals with that key itself, and toggling it here as well would close the console under the user's typing. The form's own handling stays as it is when no control has the focus.

Opening the console shows the panel and clears NotifyLines. I move that into its own method so other callers can open the console the same way, and ToggleConsole calls it. The form now has a set of overlays that the SDL renderer draws over the picture, and the renderer counts them as something to show. A menu click can change what those overlays should be, so MenuClick ends by refreshing them, including for ExitB. Tests should check three things: the console key toggles from the maze list but not from C_Edit, other keys reach the focused control untouched, and notify lines are cleared when the console opens.